The test helper that runs the CLI with its standard output on a terminal starts the program differently from the other test helpers, which fork a child and prepare it themselves. It should start the program the same way they do, so that every test starts the CLI consistently. The program must still get the terminal as stdout, the error pipe as stderr and SIGPIPE at its default. A program that cannot be executed should probably appear as a run with a failing exit status rather than as a run that never started.

Today runCliWithStandardOutput builds argv and envp, then calls posix_spawn with file actions that dup2 the output descriptor onto STDOUT_FILENO and errors[1] onto STDERR_FILENO. Its attributes reset SIGPIPE to the default through POSIX_SPAWN_SETSIGDEF. When the spawn fails, spawned is nonzero and the terminal-reading branch is skipped. The other test helpers, such as startCli, call fork and do their setup inside the child through prepareChild. I want this helper to work the same way, with one mechanism for starting the CLI.

I will replace the spawn with fork. The child does dup2 twice, calls signal(SIGPIPE, SIG_DFL), calls execve with the prepared argv and envp, and calls _exit(127) if execve returns. The parent closes errors[1] as it does now and enters the reading loop only when child > 0. The test process is probably threaded, because Qt is in use, so the child may only call async-signal-safe functions. That is why argumentBytes, argv and envp must all be built before the fork, and I will add a comment saying so. dup2, signal, execve and _exit are all fine to call there. errors[0] is opened O_CLOEXEC, so the child drops it at exec. The dup2 copies onto the standard descriptors do not inherit that flag, so they stay open. The spawn.h include is no longer needed.

One thing changes in behaviour. An exec failure used to surface as a spawn error. Now the child really exists, so it surfaces as exit status 127 read through the normal path. A failed fork (child < 0) still skips the read, as a failed spawn did. A test should confirm that the CLI writes to the terminal through the helper, that errors still reach the error pipe, and that SIGPIPE is at its default in the program even when the test process ignores it.